Running the built-in player with only a mode given (for example `--mode 2 --autoplay`) jumps straight into play. The menus are never exercised for that mode. With `--autoplay` and no level, the player should start on the title and choose the requested mode in the main menu. With a level given, it should still start play at once.

Today `Options::startsPlay()` returns true whenever `level >= 0 || mode >= 0`. Any `--mode` therefore skips the title, even with `--autoplay`. The menu-answering autoplay in the shell only walks the main menu toward `game::modeNumber(game::g_game.mode)`, so it has no way to aim at a requested mode. I want `--mode` with `--autoplay` and no `--level` to mean "start from the title and pick this mode". So `startsPlay()` becomes `level >= 0 || (mode >= 0 && !autoplay)`. The alternative is a special case in the shell's start-up, but keeping it in `startsPlay()` keeps one definition of when play starts.

The shell then needs to carry the mode into the menu autoplay. It gets the requested mode only when play is not started, and otherwise -1 to fall back to the game's mode. The main-menu step then walks toward it. The header comment for `--autoplay` needs rewording too. The test's expectation for `startsPlay()` should follow the new rule. It should pin down `--mode` alone (still starts play), level plus mode plus autoplay (starts play), and mode plus autoplay (does not start play).